Configured colours are read one way only: the strict reader throws the library's type error when a colour is not an object or a component has the wrong type. Some callers need a forgiving read instead, where a bad colour or component comes out as 0. That read must agree with the strict one on what a number means (truncation, out-of-range handling, low bits) so the two never disagree on valid input.

Today ColorFromObject goes through a private ColorComponent, which uses IntegerOf. For a float, IntegerOf truncates toward zero. It maps anything outside the 32-bit int range to 0, because a plain cast there would be undefined. Every other type goes to get<int>, which keeps an integer or boolean and throws on anything else. That conversion is hidden in an anonymous namespace, so a lenient reader written elsewhere would have to copy it and could drift. I am making it public as ColorComponentFromNumber, taking a plain double. ColorComponentOf wraps it for a JSON member: integers keep get<int> and its low bits, floats go through the number conversion. I am noting that NaN fails both range comparisons and so counts as 0.

The strict path becomes ComponentStrict. It still defers to value(key, 0) on a non-object so the library's own error comes out. ColorFromObjectOr returns black for a non-object and reads each key through ComponentOr, which gives 0 for an absent member or one that is neither number nor boolean. The header also moves from delivery/ to base/, so includes elsewhere need updating. I want tests covering 2.9 and -2.9, 1e20, NaN, 256 keeping its low 8 bits, a string member, strict throwing and lenient giving 0, and a non-object colour on both paths.